The intro animation carries its own copy of the code that moves the hopper along its hop arc, separate from the copy used in play. The two could drift apart, so the intro hop and a played hop might stop tracing the same path. I want one shared behaviour for both.

Right now `intro_arc_step` bails out when `hop_direction` is 0 or `arc_step` falls outside 0..kArcSteps-1. Otherwise it reads `hop_arc_dx`/`hop_arc_dy` at the current step and applies them by direction. Directions 1 and 4 add dy and advance `arc_step`, with 4 mirroring x. Direction 2 and every other direction subtract dy and walk `arc_step` backwards, with 2 mirroring x. `control_hopper` does the same stepping after bumping `move_divider`. So I'm moving that tail into a standalone `apply_hop_arc_step`, which `control_hopper` calls and the intro calls directly, bypassing the frame divider.

The shared routine starts with the `hop_direction == 0` early return, so the intro no longer needs its own. I keep the `arc_step` range check in `intro_arc_step`, because the shared routine indexes the tables straight away. Its direction mapping should match the intro's case for case. I still need to confirm that, and that direction 2 and the default branch get the same signs, before dropping the intro copy. A test should drive each direction through the intro and check that `hopper_x`, `hopper_y` and `arc_step` follow the same sequence as before. It should also check that the intro stops cleanly at either end of the table and that gameplay hops are unaffected.